The construction tests for CRuva are laid out unlike the project's usual style. The `items` helper is squeezed onto one line, and the two list loops in GapSecondsStartAtTwelve break their brace lists awkwardly. While the display reset code is being tidied, this test file should match the house layout too, with nothing it checks altered.

Right now `items` is a single-line function returning the list's contents as a vector. In GapSecondsStartAtTwelve, each for-loop header wraps its initializer list of four FixedList pointers partway through. One loop covers `list5GapSec`, `bcnCurGapSec5`, `bcnNextGapSec5` and `dispList5GapSec`. The other covers the matching Min lists. This is a layout problem only; the code behaves correctly. I'll give `items` a normal body across three lines. I'll also break each loop header after the colon, so each pointer list sits whole on its own continuation line. I'm not restructuring the tests, for example by adding a table of expected values, because that would mix a logic edit into a formatting pass.

The edge case that matters is that nothing the tests assert may change. The same eight lists must still be checked, against `filled(5, 12)` and `filled(5, 60)`. The tests should keep pinning the construction values. Separately, the reset path is moving into blanking helpers, so its tests still need a look to confirm they cover every list it touches.